Merging a large unmerged XDS file can spend much memory. Its hash table keeps doubling, and when it grows it holds an old and a new table at once. It can end up with far more slots than the file could ever need. Reading merged files could also be faster. Memory use on big unmerged inputs should stay bounded by what the file can actually contain, and merged inputs should read quickly.

Today readAndMerge works out how many records the file's size can hold, the byte count divided by kPrintedRecordLength + 1. It passes that number to Merger only for merged files, so the table is sized once and never grows. For unmerged files it passes 0, and the table doubles from slotsFor(0) with no limit. Once the unique reflections pass a power of two, the last doubling can overshoot badly, and it briefly holds both tables. The record count is a real upper bound for unmerged data as well. So I compute it once as `room`, giving 0 if file_size fails. I pass `room` as the expected count only when the header says the file is merged, and always pass it as an `atMost` cap.

In Merger, grow() stops doubling at slotsFor(atMost). If the bound turns out wrong, it still grows by a quarter of the table at a time, so extra reflections still merge. For merged data I use an append-only list that is sorted and combined at the end, because writing in order beats random probes. It has to be a stable sort so that sums come out in read order, just as the table would give. The list only applies when halves are not kept. Tests should check that merged and unmerged results match the table path. They should also cover more reflections than `atMost`, and a file size that cannot be read.